In the table editor, using the New Field tab on a table that has not been created yet still issues an alter statement against a table that does not exist. The field should instead go into the grid as a new row, checked the same way, and then be created together with the table at Save.

Today CreateField always runs BuildCreateField against tableName_. On a new table the name is just a placeholder and nothing exists in the database yet, so the alter statement can only fail. The fix is to keep alters for existing tables only. When isNewTable_ is set, CreateField refuses through ShowError and sends nothing. A separate NewTableField then turns the input into a TNewColumn for the grid, and CreateNewTable builds the create statement from those rows. I keep the validation in a pure builder, BuildNewTableField, which returns a row or an error. That lets the controller stay thin and lets the panel decide where the row goes.

The builder has to refuse several inputs: an invalid name, an empty type, and a name that clashes with an existing row in the same way EditorNameKey does. On an embedded page it must also refuse a second identity column or one that is not an int. The panel needs to branch on IsNewTable and place the row into an empty slot of the model, with an error shown when no slot is left. A test should run these cases, check the create statement made at Save, and check that CreateField on a new table sends nothing.